Long drawings and sorts check the break key in several inconsistent ways. The depth sort and the renderer each keep their own small break-test struct with their own counters. Some sort and matrix helpers take an optional poll argument that quietly defaults to none, so a caller can drop it without noticing. I want every long-running loop to share one break-poll mechanism. Any call that opts out should say so explicitly, so the break key stops a drawing the same way it stops a handler.

The shell sort's RunShellSort takes `BreakPoll* poll = nullptr`, and so does Gemm, while the depth-sort entry points take `DepthSortBreak* stop = nullptr`. Because of that, ShellSortInts, ShellSortIntPairs, ShellSortComplexByMagnitude and ShellSortDoublesWithIndex reach the runner with no poll and nothing at the call site says so. Elsewhere, DepthSortBreak and RenderBreakTest each carry a test pointer, data and a stopped flag. The depth Sorter counts its own kPollWork quantum before asking. The renderer has a parallel count in its own struct. These are two copies of what BreakPoll already does: hold the test, count work, ask once per quantum, and remember that it stopped.

I am folding both copies into BreakPoll. Sorter::Halted now hands its accumulated work to stop->Stop(done) and lets the poll decide when to ask. DrawSubplotSection builds one BreakPoll with kRenderPollWork and shares it between the walk and the depth sort, then reads poll.stopped() back. I am also removing the defaults. The other option, keeping `= nullptr`, would keep every call that forgets the poll compiling. The four sorts in this file that have no poll now pass nullptr on purpose.

Every caller of Gemm has to be updated to pass the poll explicitly, and every caller of SortAndEmitDepthList and DrawDepthSortedPrimitives to pass room, roomBytes and the poll explicitly. Tests should pin down three things:
- A null poll sorts to completion.
- A test that answers true makes the sort emit nothing more.
- stopped() reports that after the section is drawn.